The Actions pane lists each watched repository's recent workflow runs, but nothing can be done about them from there. To re-run a failed run's failed jobs or stop a run that is still going, the user has to open GitHub in a browser. The pane should offer the one command a run's state allows: re-run failed jobs for a failed run, cancel for a run that is queued or in progress, and nothing for a successful one. After GitHub accepts a command, the list should refresh immediately. If GitHub refuses, the pane should say what permission the token lacks, and that refusal should stay next to the run only while the run still offers that command.

Right now details() builds a ModuleDetail for each run from runRow with no commands and no message, so a run row only opens its page. The client can already send a PATCH that marks a notification thread read, and that call reports just a status. Cancelling a run and re-running its failed jobs are similar: each is a POST to a run path under the repository, and the answer carries nothing beyond the status. So I can factor that status-only callback into a helper shared by markThreadRead and a new runCommand on the client. runCommand takes the repo, the run id and a RunCommand value (Cancel or RerunFailedJobs).

Which command a run gets depends only on the run itself. hasFailedJobs gives re-run, isActive gives cancel, anything else gives nothing. I'll put that in one free function, commandFor. The module's detail rows and the pruning of refusals both read from it, so the two can't drift apart. Each Watch gets two tables keyed by run id. One holds the CancelHandle of a command that is under way. The other holds the last refusal, with the command it applied to and its text. The Watch destructor cancels any command still in flight, so no answer comes back to a watch that no longer exists.

The press closure could be called after the module has moved on, for example when a repository is dropped from the list. So it shouldn't hold a Watch reference. It captures the repo string, the run id and the command, goes through ModuleCommand::later, and send() looks the repository up again at that point. A second press while a command is under way does nothing, and the row shows underWay in the meantime. When GitHub accepts the command, the repository is polled right away rather than after the usual pause, so the new state shows up quickly. A refusal is shown beside the run and is not retried on its own. In receive(), a refusal is dropped once no run in the new poll has its id with the same command on offer. A run that is cancelled and then completes therefore loses the message, while a run that still offers cancel keeps it.

One edge case sits in the transport: a redirect answering a POST could turn it into a GET. The client test should check that such a redirect is not followed and counts as a failure. Whether post() already behaves this way still needs a look. The header comments on the module need to mention the commands in the pane and that details() carries the command and why it last failed.

For the module test I want the real GitHubClient against the local HTTPS server rather than the fake API, because the request method and path are exactly what matter here. The server answers the runs list with three runs: failed, in progress and successful. It accepts rerun-failed-jobs with 201 and refuses cancel with a 403 whose message is about the personal access token. The test checks the German labels ("Fehlgeschlagene Jobs neu starten", "Abbrechen") and that the successful run offers no command.

The test then pins down several behaviours. Pressing re-run twice sends exactly one POST, followed immediately by a GET of the runs. underWay is true during the request and false afterwards. After the cancel is refused, advancing the scheduler gives only the regular poll, with no second POST, and the refusal text about "actions: write" appears on that run. Once the server reports the run as completed and cancelled, the next poll clears the message. Waiting until no QNetworkReply is still running keeps these checks from racing the network.